Right now only one test fixture can generate a problem from an older module (for example "ATEM_FISI_CIN"), and it does so with its own inline code. Other tests need the same thing: seed the random generator, build a problem code with item count and group fields of 1, and get back the statement and solution. Put this in the shared generated-problems test helpers so every test produces these problems the same way.

EarlierOlderModuleTest::Older does everything by hand today. It seeds with platform::SeedRandom, uses snprintf to format a 16-character code as "%03d001%04d010101" from the type and variant, looks up Registry().FindOlder(module), calls CreateProbOlder with ReadProblemCode(code), and copies Statement and Solution into a Problem. I am moving that into gen_test as GenerateOlder, placed next to Generate and GenerateInGroup, so other tests can reach the older routine directly. This is the same call re-creation makes after the newer module misses a text.

Because the older call takes no routine-found flag or missed keys, the helper returns true and an empty list for those. For the code buffer, 17 bytes fit 16 characters plus the terminator, which works as long as type and variant stay inside three and four digits. The helper file now needs cstdio and the module_entry and module_registry headers. After that, Older only calls the helper and then ExpectClean, and its existing checks should still pass with the same seeds.